Setting a per-port uplink attribute (base queue, shaping switch, trust mode) is a read-modify-write of the port's uplink entry, guarded only by the calling PF's lock. The uplink entries belong to the slot, not to one PF, so two PFs of a slot setting different attributes on the same port at once can silently lose one of the changes. Concurrent writes from any PF of the slot must all land. Where the build lacks the uplink table's own support, the existing behaviour should stay, but an out-of-range port should be refused before anything is logged or read.

Today dpp_tm_pport_attr_set takes the PF's lock of the uplink table, reads the port's entry, replaces one 32-bit attribute field, sets the hit flag and writes the entry back, printing a start line and a success line. That is sound among a PF and its VFs, which share that one lock. It is not sound across PFs. Each PF has its own lock, but all of them write the same slot-wide entries. Two PFs can read the same old entry, and the later write then wipes out the earlier one's field. A port past the table's 16 entries is rejected only when the direct-table engine refuses the read, after the start line has already been printed.

The uplink table has its own attribute operation, dpp_uplink_phy_attr_set in dpp_tbl_uplink.h, which serialises every PF of the slot on the slot's lock of the table. That is the right owner of the entry. I could instead widen the lock here to a slot-level one, but that would duplicate what the table's operation already provides and could still race with any other writer of the table that goes through that operation. So when the header is present, the function checks for a null pf_info and then delegates, passing attr.id and the value. A failure is reported as a callee error naming dpp_uplink_phy_attr_set. The log lines and failure codes then come from that operation rather than from this function.

The header is not guaranteed in every build, so I guard on __has_include and keep the existing read-modify-write as the fallback. In that path I add an index_fast check of the port against DPP_QOS_MAP_PORT_MAX ahead of the start print. That way an out-of-range port is refused before anything is done, rather than relying on the engine rejecting the read. The attribute ids and the static_asserts on the entry layout stay as they are, because both paths address fields by attribute number.

The log lines now originate inside the uplink operation. The bracketed function name in front of them may therefore differ from the public caller's name. The attribute-line test should stop matching the exact "[dpp_tm_...]" prefix. It should match from "] " onward, still requiring the attribute name and number and the value as given, such as 4096 and 16 for the deletes. The test should also check for exactly one start line and one success line per call. I fold the three cases into a table.

In the threading test, I factor the three-caller body into a helper that takes the callers. The existing case, a PF with two of its VFs, keeps running in every build. A new case with three different PFs of the slot runs only when the uplink header is present, since the fallback cannot promise that. It must show every port ending with all three attributes set and no bus violations.